When a profile is rewritten in place, the save first writes a copy of the old bytes next to it, as "profile.pro.copy-before-save". That copy is a second place the user's data lives, and its readers have to be made to match the profile's. If the save is killed, the copy stays until a later open or save restores it. Every caller must also pass a "whole file" check so that a cut-short file can be told from a good one. A rewrite in place should leave nothing beside the profile, whether it finishes, is held or is killed. Readers should always get the old or the new content whole, readable by exactly the profile's readers. Saving and reading should need only the path.

Today a rewrite in place, used when the saver cannot put a new file in place (a group member saving, here), names a copy of the old bytes beside the profile before it cuts the file. Under the lock, a later open or save settles that copy, and a save not allowed to settle it fails as CutShort. The reader test in this file pins that the copy can be read by the saver and by the profile's permitted reader, but not by the user the profile shuts out. It checks this both while the save is held at the cut and after it is killed there.

The problem is the copy itself. It is a file the profile's folder rules can shape. A killed save leaves it for good. Its access has to be rebuilt from the profile's mode and access list. Every save and read also needs a WholeCheck so the settling step can tell a whole file from one a rewrite cut short. I could keep the copy and only tighten how its readers are set, which is what the current test encodes. But that keeps all of the above. Instead I keep the rollback data in the profile itself, as a journal the file holds while it is rewritten. Readers going through FileBytes then see either the old or the new content, as the journal says. Nothing is ever named beside the profile, so there is nothing whose readers could differ from the profile's.

With the journal in the file, the WholeCheck parameter has no job left. AtomicFileWriter's constructor takes just the path and becomes explicit. SaveFileAtomically and FileBytes::Read drop the check. The header comments lose the part about settling copies under the lock and the CutShort failure, and now describe a killed rewrite as leaving the old or new content per its journal. The RollbackJournal.h include goes from the writer's header. Every test's kAnyBytes constant goes, and their calls get simpler. The other save tests need their killed-save cases redone. A kill at pwrite64, before the journal is written, must read as old. A kill at ftruncate, once the journal is committed, must read as new. In both cases nothing may be left beside the file. Whatever else still refers to the copy name or to settling needs a look.

One edge case is easy to miss. While the save is held at ftruncate, the journal is already committed, so the content as the program reads it is the new one, even though the raw bytes on disk are not simply "new". That is why the test has to read through FileBytes and not the plain ReadBytes helper. The read bound I pass is old.size(). Whether that is enough for everything the file holds during the rewrite still needs checking.

The reader test gets a new name and comment. For each case, both held and killed, it asserts that the folder contains exactly {"profile.pro"} at the cut and again after Kill or Release. It asserts that the shut-out user cannot open the profile. It runs a FileBytes read as the saver and as the case's permitted reader, falling back to the saver when a case has none, and each must see "new". It also keeps the check that the profile's own access list is unchanged. The held save's comment changes to say it is held where its journal is committed, and its child calls SaveFileAtomically without the check.

The test of the owner's save is untouched apart from the call signature. It still pins that the new file takes the profile's access list, not the folder's default, and that a new inode ends up in place.